When a keeper retires at the new season and leaves his club's line below its minimum, nobody covers that line until days into the new season. A line emptied by the turn's retirements should be covered the same day, like every other way a keeper can leave.

Right now PlayerLife_NewSeason notes each club that lost players and calls Market_PlayerLeft for it. Covering the gap there, in the middle of retirements, is the wrong moment. The covering belongs to the turn's market, which runs after the loans end. So I am switching the per-club update in PlayerLife_NewSeason to VTW_UpdateTeam. FillShortSquads keeps signing unattached players while Market_ShortLine reports a short line and a signing succeeds. After that loop it will call Market_CoverShortLines for each league club, so a line still under its minimum, with nobody free willing to come, is covered at once and not days later.

The test row "he retires" in EveryWayAKeeperLeavesIsCoveredTheSameDay runs only PlayerLife_NewSeason, not the whole turn. It now needs to call Market_CoverShortLines itself to stand in for the market step. I take the keeper's club from DbPlayers before the season runs, because retiring probably clears it. I call only the cover step, since the later rows need none of the turn's other moves. A seed-410 soak exercises the full turn. The test should pin down that the keeper line is back at its minimum on the same day the keeper retires.